The receiver always opens the dongle at the configured index and applies only the usual settings: gain mode, centre frequency, sample rate. Several common RTL-SDR setups can't be used as a result. There is no way to pick a dongle by its USB serial number when several are plugged in. An active antenna or LNA can't be powered through the bias tee. HF reception through direct sampling on the I or Q input isn't possible, and neither is offset tuning on E4000 tuners. These session options should be honoured each time the tuner opens. Each one should report on the console whether it took effect.

Today tuner_open enumerates devices and reads s.dev_index to decide which dongle to open. It prints "Using device %d", opens it, stores the device and tuner type, then sets gain mode, centre frequency and sample rate, and resets the buffer. On a failed centre frequency or sample rate it calls dongle.close(dev) directly and returns nullptr. Nothing in TunerLinks carries user options about the hardware. DongleApi is gaining set_bias_tee, set_direct_sampling, set_offset_tuning and get_index_by_serial. TunerLinks is gaining a DongleOptions member, so this file is where those options turn into calls.

For the serial number, I'll resolve the index before printing "Using device". When options.serial is empty, the old dev_index behaviour stays exactly as it is. Otherwise I ask get_index_by_serial. A negative answer means no dongle with that serial, and the simulator can also return other negative codes for "no devices". Any negative result prints serial_not_found_format and makes tuner_open return nullptr before anything is opened. When the lookup succeeds, I store the index back into s.dev_index so the rest of the state agrees with the dongle actually in use. I'd rather fail loudly than fall back to dev_index, because silently opening the wrong dongle is worse.

Ordering matters for the other options. Bias tee can go right after open. Direct sampling must come before set_center_freq, because librtlsdr then routes the frequency to the RTL2832U instead of the tuner. The simulator relies on this too: its set_center_freq skips the R820T PLL when direct_sampling is set. Offset tuning must come after set_sample_rate, since librtlsdr derives the offset from the rate. I'll put each in a small helper in the anonymous namespace so tuner_open stays readable.

Offset tuning has three outcomes. Success is the first. The second is offset_tuning_refused_result (-2), which is what librtlsdr returns for R820T/R828D and what the simulator returns for any dongle it holds. It gets its own explanatory message rather than reading as a failure. Anything else is a plain failure. None of these three options aborts the open: a dongle without a bias tee should still receive, so failures are only reported. For direct sampling I print 'I' for input 1 and 'Q' otherwise, and the value is only acted on when non-zero.

Once the bias tee is on, leaving it on after close could keep powering an antenna. So I want a tuner_close, outside the anonymous namespace, that switches the bias tee off when the option asked for it and then closes. The two early-failure paths in tuner_open use it. The normal close path elsewhere in the thread probably needs the same treatment, and that still needs a look. The header is likely to need a declaration for tuner_close.

Tests on the simulator should pin down several things. First, a matching serial opens index 0, and a wrong serial prints the not-found message and returns nullptr without opening. Second, with bias_tee set the simulator's flag is on after open and off after close, including the failed-frequency path. Third, direct sampling is applied before tuning, which shows up as the scene no longer being received and the driver message appearing before "Tuned to". Finally, offset tuning on the simulator prints the refused text, not the failure text.